When a user types into a grid cell and leaves the editor open, the program treats the data as unchanged. If they then pick a menu command or quit, the typed value never reaches the in-memory record. Quitting does not ask to save, and a page commit ignores the pending value. This applies to text cells, numeric spin cells and the lookup or list combos. Typing into any cell should mark the data as modified at once. Confirming a page should first write whatever an open cell editor holds into its record, so no input is silently lost.

Today the item delegate in this file builds a plain QLineEdit, a QSpinBox, or one of the combo editors (ComboBusqueda, ComboLista), and nothing more. The grid learns about an edit only when Qt commits the editor, which happens when the user leaves the cell. When the next action is a menu command, the editor stays open, so the record is never touched and the modified flags are never set. The commit code in the frame (Comprometer) also reads the records straight away and skips whatever is still sitting in a cell editor.

I will fix this in two places. First, the grid gets a callback, AlTeclearEnCelda, which fires while the user is editing. In createEditor I connect textEdited on line edits (the combo's own lineEdit, when it has one) and activated on combos. I use textEdited because, unlike textChanged, it does not fire when setEditorData loads the value programmatically. A spin box has no such split, so setEditorData sets its value inside a QSignalBlocker, and then valueChanged can only come from the user. I capture the grid pointer in the lambda and make the editor widget the connection context, so the connection dies with the editor.

Second, the grid gets ConfirmarEditor. When the view is in EditingState, it commits and closes the editor at currentIndex. Comprometer calls it on every grid before the hourglass and the writes. An alternative would be to close editors when focus moves to the menu, but that is fragile. Committing at the point where the data is read is exact. The frame wires each grid's callback to set DatosModificados and PaginaModificada. These are the same flags the quit path probably checks, but that still needs a look.

For edge cases, the list combo may not be editable, so I check lineEdit() before connecting. ConfirmarEditor has to do nothing when no editor is open. Tests should check three things. Typed text, a digit in a numeric column, and text in the professor lookup each mark the data modified while the editor is still open. CargarPaginaActiva writes a pending value (NALUM 30) into ListaFilasAsig. The editor is closed afterwards.